The grid's filter, sort and grouping engine is a placeholder that only shows rows in load order. It is being replaced by a real engine, and that engine needs fast whole-column access to table text and values. Columns also waste memory: text bytes grow by repeated reallocation during a fetch, and growth slack stays allocated after loading, which inflates the loaded grid's footprint.

Today a Column reserves only its row-indexed vectors. For text that means m_ends, so the UTF-8 buffer m_bytes grows by reallocation even when the fetch knows how many bytes are coming. Once loading ends, every vector keeps whatever capacity growth left, which can be up to half of a buffer unused. text(row) is defined out of line in the .cpp, so per-row scans in the new engine pay for a call on every row. I'm adding a textBytes argument to reserve, defaulting to 0 so existing callers keep compiling, and applying it only to text storage. I'm also adding a shrinkToFit that trims all six buffers. That is simpler than keeping each storage's capacity exact, and harmless for storages a column doesn't use.

I'm moving text() into the header as an inline function, and I'm exposing the raw buffers (textBytes, textEnds, numbers, julianDays, msecs, nullBits). That lets FoldedColumn share bytes and offsets, and lets filter scans run without per-row calls. I still need to find where the fetch could pass a byte count and where loading finishes, so shrinkToFit gets called there. Tests should check that text(row) is unchanged for row 0 and for empty values, that values and sizes survive shrinkToFit, and that a reserve with an exact byte count leaves capacity unchanged during appends.